The window tests can pass when something has gone quietly wrong. A test ends green even if an error crossed Qt's event frames up to the application object, or a modal window stays open after the test. The task-list test that scrolls through a large list after its database file is moved away only checks that a screenshot exists, so blank or wrongly placed rows would still pass. Each test should fail on these problems, and the scroll test should prove that the right rows are painted from their records.

In this file, `cleanup()` only resets the rig, so a modal window left open or an error caught by the application's notify goes unreported. The shared test support now offers `VerifyCleanEnd()`, which fails the test on new catches counted by `TApplication::CaughtByNotify()` and closes any leftover modal window while reporting it by name and title. I call it in `cleanup()` before `rig_.reset()`, while the window still exists. The same call goes into the other window test programs' cleanups, and each file includes "tests/ui/TestSupport.h".

The scroll test inserts rows 5 to 2000 and then moves the database away. It ignores whether either rename worked and only checks that the grabbed image is not null. That passes for an empty viewport. I wrap both renames in `QVERIFY`, which makes the separate "file no longer exists" check redundant. For each target row I first compare `indexAt(QPoint(5, 2))` with the row, so the row really sits at the top. I replace 1999 with 1000 because a row that near the end probably cannot be scrolled to the top position. Then I count pixels with a gray value under 100 in the top-left 200 by 20 area of the grab. More than 20 such pixels means the name text was painted from the record even though the database file is gone. A failure message gives the count and the row.

The pixel bounds assume the top row is at least 20 pixels tall and the name column starts near x = 0. That still needs a look against the real layout and font. The test should also keep confirming that no message box opened while scrolling.